Imaging a failing disk from the workbench is all-or-nothing today. If the run stops, nothing records what was already read, so the next run starts over and hits the bad areas again. Users want an option to keep a ddrescue-style map beside the image so an interrupted imaging run can be continued later.

Today `CMainFrame::startCopy` takes only the `CopyRequest`. It builds `CopyOptions` with the kind and `overwrite = true` and hands them to `DiskCopy`, so a workbench copy never has a map. `CopyOptions` is gaining `mapPath`, which the CLI's `runCopy` is also being made to fill. The wizard is getting a "Keep a map" checkbox on the imaging page, and that page stores the chosen path in the sheet's `copyMapPath`. What is missing is the link from there to the copy engine.

I'll give `startCopy` a second parameter, the map path, defaulting to empty in the header so other callers keep compiling. I'll copy it into `options.mapPath`. `finishWizard` will pass `sheet.copyMapPath`. I'm passing it as a separate argument rather than adding a field to `CopyRequest`, which other code probably shares. Cloning must never get a map. The clone page clears `copyMapPath`, and the CLI drops the map when cloning. With `overwrite` still true, an existing map should be continued, keeping its image rather than truncating it, and that needs checking in `DiskCopy`. A test should check that a wizard imaging run with the box ticked reaches `DiskCopy` with `IMAGE.map`, and that a clone gets an empty path.